Several source files don't match the project's formatter settings. Lines run past the column limit, and wrapping and alignment vary from file to file. Every file should end up the way the configured formatter would write it, so that formatting checks pass and real changes aren't buried under whitespace churn.

In this file two spots break the layout the formatter wants. `provider_type_for` splits its ternary across three lines, even though the condition and the `PROV_RSA_SCHANNEL` branch fit on one line with `PROV_RSA_AES` aligned beneath. `DigestProvider::digest` has an `if` with `provider_ == 0 || !CryptCreateHash(...)` that runs over the limit. The fix is to re-wrap both places exactly as the formatter would, not hand-pick some other shape. Any layout of my own would just get rewritten on the next formatting run. Nothing about behaviour changes. The ALG_ID cast, the early empty return, and the choice of provider type all stay the same.

The other files need the same treatment: the cipher table alignment, the test macro backslash, wrapped calls and lambdas, and the `run_stages` argument list. That way the whole tree formats cleanly in one pass. No new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode should report no differences.